When a JSON object repeats the same key exactly and also has a case variant of that key, non-strict typed decoding can end up with the wrong value. For example, {"title":"a","TITLE":"b","title":"c"} gives a title of "b" instead of "c". The last member that matches a field, without regard to case, should win in both small and large objects.

Right now Dedupe keeps the last value of an exact duplicate key but moves it to the position of the first occurrence. The small-object path does this with a nested scan. The larger path, above 16 members, does it with a map from key to first index. Typed decoding probably applies keys in document order and folds case. So in {"Name":1,"name":2,"Name":3} the value 3 sits in slot 0, and "name":2 is applied after it and overwrites it. Only the value moves. The position has to stay with the last occurrence.

I'll flip the logic so that the last occurrence survives in its own place and every earlier one is dropped. In the nested scan, I mark i as dropped as soon as a later member has the same key, then break. In the hashed path, the map tracks the last index seen, and each time a key repeats I drop the index it held before. No values move, which also drops the std::move calls. The test should cover an exact repeat around a case variant and a case variant that comes last. It should run each case on a small object and on one padded past the 16-member bound, so both paths are exercised.